The sniffer window cannot save its report to a file. The operator also has no way to ask for a PLX bridge's EEPROM to be read on this machine's real bus. On smaller screens the window can open partly off screen. The report scrolls past its header after a sniff.

Wanted: a File menu with a save-report command, and an opt-in toggle for reading PLX EEPROMs on the live bus that is off by default. The window should open fully on screen, and the report should show from its top.

Today the TMainForm header declares only the View menu and its Error Log action. It has no file menu, so the report in MemoSnif can only be copied out by hand. Nothing in the form governs the window's placement. I am adding a File menu with two actions. MenuFileSaveReportClick goes through the dialogs service, so tests can script the chosen path, a cancel, and a failure on a target that is a folder. MenuFileReadPlxEepromClick(bool checked) takes the toggled state and hands it to SetWinDriverReadsPlxEeprom, which only takes effect at the next open.

For placement I am adding a private PlaceOnScreen that defers to KeepFormOnDesktop rather than clamping the geometry by hand. It runs once in the constructor, and again on the first showEvent, when the frame size is probably known. Tests should pin the following:
- the saved file equals the memo text plus a newline;
- the scroll bar and cursor sit at zero after a sniff;
- the frame lies inside the available geometry;
- the EEPROM toggle starts unchecked.